Scattered-data surfaces made with code 16 (own triangulation kernels) and code 17 (loess with gradients) report every second derivative, d2z/dx2, d2z/dxdy and d2z/dy2, as exactly 0, both point by point and in grids. That 0 looks like a real answer: a curved surface seems flat, and nothing tells the user the value was never computed. These codes should give second derivatives of the interpolant they actually draw, near the data's true curvature, as the other codes do. Only a derivative that truly cannot exist should come back as the missing value.

The level stored in `iwk_[kLevel]` currently drives three things: how many derivative rows `DerivativeRows` reserves in `wk_`, which gradient fields `RenkaNodeDerivatives` and the constrained set-up estimate, and which row of `kFields` `EvalRenka` reads. At level 0 the table has `kNone` for modes 3 to 5, and `EvalRenka` turns that into 0. `GridRenka` also short-circuits when `iwk_[kLevel] == 0 && mode >= kDerivXX` and returns a grid of zeros. The own-kernel code 16 runs at level 0, and the loess set-up hard-codes `iwk_[kLevel] = 2` even for the gradient-only mode, so code 17 never estimates gradients of its gradient fields. Its second-derivative rows stay at whatever the work array was initialised to, which is why the tests see 0.

The cause is that one number stands for two separate decisions. Code 16 wants its first derivatives from differentiating its own surface, which is level 0. It has nothing that stops it from getting second derivatives by C1-interpolating gradient fields that carry their own estimated gradients, which is level 1. The header's comment already says each derivative mode is one C1 interpolation of a field with its own gradients. So I want a second header word, `kSecondLevel` in slot 8, which must be confirmed unused within `kHeaderWords`. It holds the level whose fields answer modes 3 to 5. Setting it to `std::max(level, 1)` keeps levels 1 and 2 exactly as they are and lifts only level 0.

I don't want to simply raise code 16 to level 1 outright. That would change its first derivatives, and the test that compares the library's level-2 derivatives to the own interpolant's relies on the own code differentiating its surface. The split keeps `kLevel` for modes 0 to 2 and uses the second level only when `mode >= kDerivXX`.

Several places have to agree on the second level. Both set-ups need to size `wk_` with `DerivativeRows(secondLevel)` so the extra gradient rows fit, and the sigma offset moves with them because it is `rows * m`. `RenkaNodeDerivatives` and the frame calls at the end of `SetupRenkaConstrained` must estimate up to the second level, which means rows 2 to 4 from rows 0 and 1, and rows 5 to 8 only at level 2. For loess, `mode == 2` (code 17) should be level 1 in both words. Its values and gradients come from loess, so it calls `RenkaNodeDerivatives` with `kStageSecond` to add just the gradient fields' own gradients. The other loess mode stays at level 2 with stage 0. Its sigma offset of `9 * n` already covers level 1's rows. The zero shortcut in `GridRenka` has to go, so grids match point evaluation.

A `kNone` entry should now be unreachable for modes 3 to 5. If one is ever hit anyway, returning `ExprErrorValue` rather than 0 makes the hole visible instead of passing as flat curvature. The comment above `kFields` should say that second derivatives are never read at level 0. Tension only applies to the value mode, so it is untouched.

Tests need new expectations. On a plane, code 17's second derivatives should be rounding-level small rather than exactly 0, and code 16's grids should be within the noise of the estimated gradients. On the wavy data, both the library's and the own interpolant's d2z/dx2 at (0.5, 0.5) should be near -9 times the data value. A new test should check that codes 16 and 17 on quadratic data give second derivatives close to the true constants, with code 17's values and gradients still exact.